The calibration mode and its lock still sit on the measurement core, separate from the calibration engine that drives them. Calibration state should belong to the session's calibration component, and callers, including the UI tests, should go through it. This matters because saves have to see a consistent run.

Right now the positions UI test sets local calibration by taking Core().HoldCalibration() and assigning Core().Calibrating directly. The calibration engine does the same kind of poking. It writes Core.Calibrating and Core.Measurement.CalibrationStatusText under the core's lock. That spreads ownership of the calibration mode across two objects. It is probably also why a settings save cannot cleanly wait out a half-updated run. I'm moving the mode, the status text and the lock into a CalibrationState object that the session's Calibration() exposes. The engine then works through HoldLock() and SetMode(), and it clears its own text. Saving goes through HoldForSaving(), and AdoptStoredMode() picks the mode up after loading.

In this test file, the CommandStatesAndTheResultsFileChoice test has to follow that move. It takes State().HoldLock() and calls SetMode(LocalCalibrationMode) and then SetMode(0). The rest of the test keeps the same expectations. Positions stays disabled during local calibration, and ChooseTextFile is enabled after the mode is cleared. The menus, settings dialog and long-calibration tests need the same rewrite. Status text is now read through ShownText() while both the calibration and analysis locks are held.